Several print tests open with the same ten-line setup. Each one records dialog texts instead of showing them, installs a fake spooler whose default queue is a single laser printer, frees the cached printers, and makes a temporary folder. That copy drifts and clutters the tests. The wanted outcome is one shared, ready-made setup that each test declares in a single line.

Today EngineDeliveryNote.PrintsToPdf builds its own fixture. It has a QStringList of messages, a TScopedDialogHook that appends R.Text and answers IDOK, and a TScopedSpooler set to one TFakeSpooler::Laser named "Laser" as default. It then calls qdzFreePrinters() and creates a QTemporaryDir. The hostile-numbers test and ScriptsOutsideBuilds.FreeRefused repeat this word for word. I'll put it in a struct in the fake-spooler header, next to TScopedSpooler. I'm not using a gtest fixture class because ScriptsOutsideBuilds is already a TestWithParam and the others are plain TEST. A member object fits all three.

Member order matters. Messages has to be declared before the hook's lambda, which captures this. The spooler must exist before the constructor fills it and frees the printers. The header now needs Dialogs, Forms, qdzPrinter and QTemporaryDir. The tests keep their old names through references, Messages and Dir (FreeRefused only Dir), so their bodies stay the same. The existing assertions on the printed PDF and the messages should still pass unchanged.